The TwoSum error term `sum_error` comes out NaN for some finite sums. This happens when y is ±DBL_MAX and the rounding error is half an ulp of s. Callers rely on the error being exact whenever s is finite, so this case needs to return the correct finite value. The lane-wise vector version needs the same fix.

Right now `sum_error` computes b = s - x and then returns (x - (s - b)) + (y - b). The comment promises the result is exact whenever s is finite, but that is not quite true. Boldo, Graillat and Muller show that b is the one intermediate that can overflow while s stays finite. s - x equals y + (s - x - y), and it rounds to ±inf when y is ±DBL_MAX and the error is half an ulp of s. Then s - b is infinite, and x - (s - b) plus (y - b) gives inf - inf, which is NaN.

In exactly that case |y| >= |x|, so Fast2Sum with the roles swapped, x - (s - y), is exact and cannot overflow. So I keep the usual TwoSum path and fall back only when e != e. I prefer this to testing b for infinity, because a NaN check catches the only way this failure shows up and costs one compare. It would still return NaN from the fallback for NaN inputs, so those stay NaN. Infinite sums yield NaN or, when finite x and y overflow, an infinity from the fallback, which still needs a look at callers.

The vector `sum_error` gets the same fix through `select`. A test should pin down y = DBL_MAX with an x whose sum rounds by half an ulp to a finite s, in both orders and both signs, and check that the scalar and vector results match.